The code still uses names carried over from an older form-based style: windows called frmMain, frmBrowser and frmMapView, menu items named mnuFile…, controls such as cboAddress, a timer handler named timTimer_Timer, and browser methods in PascalCase like Navigate, GoBack, LocationURL and Busy with signals NavigateComplete and DownloadComplete. These names clash with the usual Qt conventions used elsewhere and make the code harder to read and search. Everything should move to idiomatic Qt naming, with the same behaviour, and the help and web browser tests should follow so they keep passing.

Right now the help and browser test drives the application through the old names. It builds a frmMain and finds its Help actions by object names like mnuHelpContents and mnuHelpSearchForHelpOn. It builds a frmBrowser around a FakeBrowser, sets StartingAddress, reads the address combo through cboAddress(), and ticks the busy timer by calling timTimer_Timer() directly. The FakeBrowser overrides the PascalCase virtuals of WebBrowser and emits NavigateComplete and DownloadComplete. Once the production code is renamed, none of this compiles, and the object-name lookups would return null even where it did.

The cause is simply the renaming. The WebBrowser interface now declares navigate, back, forward, home, search, stop, reload, locationName, locationUrl and isBusy, and the signals become navigationFinished and downloadFinished. WebEngineBrowser follows the interface. The main window becomes MainWindow, and its menu entries use names like menuFile and actionFileNew. So the test has to switch to MainWindow, WebWindow, startingAddress, addressBox(), updateBusyState(), and action names actionHelpContents, actionHelpSearchForHelpOn and actionViewWebBrowser.

One choice is whether to rename the strings FakeBrowser records in its calls list, such as "GoBack" or "Refresh". I'm leaving them alone. They are only the test's own record of which method the window called. Keeping them means the expected call sequences stay byte-for-byte the same, which makes it plain that behaviour hasn't moved. The same goes for the action looked up as "Stop" in the web window. That name isn't part of the mnu-to-action scheme, so I keep it unless the window's toolbar actions were renamed too; I need to check that in the web window source. The user-facing texts stay untouched as well: the "Working..." title and the missing-help message. Only identifiers change.

The edge cases to watch are in lookups that fail quietly. findChild<QAction *> with a stale name returns null, and the test then crashes instead of failing cleanly. Every object-name string therefore has to match the new menu definitions exactly. The same applies to findChildren<WebWindow *>, which counts open browser windows after a close. The random-drive test has the same exposure. It excludes the exit action by name and triggers actionFileOpen, so its exclusion string must become actionFileExit, or the drive could quit the app. It also uses IdleBrowser, MapWindow, Legend and activeMapWindow, all of which need to follow.

Beyond this file, I also need to update everything that overrides WebBrowser, everything that connects to the old signal names (string-based connects would fail only at runtime), and any .ui or settings code that refers to the old object names. The helpers MenuItem and MenuDefinition move under MainWindow. I'll grep for the remaining frm, mnu and tim prefixes to be sure nothing is left behind.

The tests should pin down unchanged behaviour under the new names. Help Contents opens the help window on index.html. Search For Help On lands on the Index tab. With no help file, both items give the same message. The web window navigates to its starting address only once across repeated shows. The address box keeps two distinct entries in most-recent order. Busy state sets the "Working..." title and keeps the timer running. Each View Web Browser trigger opens one more window at the home page, and closing one leaves the other.